Web pages shown inside the app are hard to use without a mouse or sight. On Linux, a screen reader finds every embedded page empty, because the web content never reaches the accessibility tree. And many pages' own styles remove the focus outline, so a keyboard user tabbing through links, buttons and fields cannot see where focus is. Every page shown in the app's web views should be readable by a screen reader on Linux and show a clear focus indicator on keyboard navigation. It matters because students who rely on assistive technology otherwise cannot use these pages.

WebView::sharedProfile() lazily creates one QWebEngineProfile owned by the application instance. On first creation it sets logging filter rules to quiet the engine's context messages. It does nothing for accessibility. On Linux, QtWebEngine keeps page content out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. I understand the engine reads it at startup, which in this code comes with the first profile. So I set it just before constructing the profile, and only if it is unset, so a user or test can still override it. With it on, the engine builds the tree only while a screen reader is active, so ordinary runs should not pay for it.

For the focus ring, I don't want to touch each page's CSS. A profile-level QWebEngineScript reaches every page in every view that shares this profile. I run it at DocumentReady in ApplicationWorld, so page scripts neither see nor clash with it, and set runsOnSubFrames so iframes get the ring too. The script appends a style element that gives :focus-visible a 2px #1a73e8 outline with an offset, both marked !important so page styles cannot cancel them. Using :focus-visible keeps mouse clicks on links and buttons free of rings. Pages without a head get the element on documentElement. Since the script is inserted once, at profile creation, it is never added twice.

A test should turn on the screen reader path with testsupport::activateScreenReader(). It should then check that a loaded page exposes children in the accessibility tree, and that the injected style element marked data-platform="focus-ring" exists in the page and its subframes.